The "acierto" (correct answer) notice reads its picture, acierto.bmp, as soon as the form is constructed, and reports an unreadable file at that moment too. Many such forms are created but never shown. The picture should be read, and any problem reported, only when the notice is first shown, and only once.

Today the TForm_Acierto constructor loads acierto.bmp into Image1 straight away. The test reflects this: it checks Image1's pixmap and the "Problema con archivo de imagen 'acierto.bmp'" message immediately after construction. Creation therefore costs a file read and can raise a message box before anything is on screen. Other parts of the program are moving towards the same lazy reading, for example the GIF images and the hand cursors. I plan to override setVisible so that the first time the form becomes visible, it calls a LoadPicture helper guarded by a flag. I'm hooking setVisible rather than relying only on showEvent because the picture needs to be in place before layout and painting, and RunModal probably goes through setVisible. The existing showEvent still needs a look to make sure nothing there depends on Image1 already being filled.

The test should pin down the new timing. After the first RunModal, the pixmap state should match whether a picture is expected, and the message list should equal the expected one. After a second RunModal, the message list should be unchanged, so a broken file is reported only once. The remaining checks, such as Button_nulo->y() being 900, should stay as they are.